The state class carries duplicate reader names: pieceAt duplicates boardWord, pieceOf duplicates pieceWord, kingSquare duplicates kingSquareOf, and countPiecesOnStand duplicates handCount. Having two spellings for each reader makes the code inconsistent and harder to search. Keep one name per reader and update every caller, including this check-generation test, so the build still compiles.

SimpleState defines pieceAt, pieceOf, kingSquare and countPiecesOnStand as one-line forwards to boardWord, pieceWord, kingSquareOf and handCount. Callers mix the two spellings, sometimes within one function. I am removing the aliases and keeping the names they forward to, since boardWord, pieceWord and kingSquareOf are the real implementations and state plainly what they return. Once the aliases are gone, every call site has to switch over or it will no longer compile. That covers the generators, the USI checks, the evaluation tests and this file. Here the rookAndBishopChecks helper and the rook-pass lambda call kingSquare, and the bishop lookup over numbers 36 and 37 calls pieceOf.

Because each alias simply forwards, behaviour should not change. That includes the square-0 result of kingSquareOf when a king is missing. No new test is needed, because the existing expectations, such as "7472+ 7454" for the free rook, should still pass unchanged. Before finishing I still need a project-wide search for any remaining use of the removed names, countPiecesOnStand in particular, since none of its callers have come up yet.